When a start file's name is not valid UTF-8, such as a Latin-1 name or one with stray or cut-short bytes, opening it in the desktop's handler fails or points at the wrong file. The bytes get mangled on the way to xdg-open. Such files should open just like any other, byte for byte.

Today DesktopShell::openFile passes pathOrUrl straight to xdg-open as an argument. A QString made from a name whose bytes are not UTF-8 cannot convert back to those same bytes when QProcess encodes it. So the handler gets a different name, or one with replacement characters, and cannot find the file. The lookup before this had a similar problem: QFileInfo drops the bytes, which is why the existence check in the start-file code is moving to access() on the encoded name. I use EncodeFileName to get the real bytes. If they differ from toUtf8() and the string is an absolute path, I send a file:// URL whose bytes are percent-encoded, keeping '/' as is. A URL, a relative text, or a name whose UTF-8 bytes already match goes through unchanged, so plain names behave as they did before.

The test should cover UTF-8, Latin-1, and a mix of stray, overlong and truncated bytes. Each name comes from the command line, is resolved against a real temporary folder, and is opened. The test then reads the argument xdg-open logged, decodes it if it is a file URL, and checks that it equals the on-disk path exactly.